Time codes of the form hh:mm:ss,mmm are handled in several places, and each place uses its own code. This file has its own parser and formatter for subtitle time lines. The encoder link formats elapsed milliseconds by hand and has a private parser, code_ms, for comparing entry end codes. These copies disagree in small ways, such as how wide the hours are and how input is checked. Reading and writing time codes should go through one shared place, so that every part of the program produces and accepts time codes the same way.

Today this file defines parse_time_code and format_time_code. parse_time_code reads the first 12 characters. It checks for colons at positions 2 and 5 and a comma at position 8, and it reads the seconds with a comma as the decimal mark whatever the locale. format_time_code multiplies by 1000 in long double, which a static_assert guards for exactness. It rounds milliseconds to the nearest, with ties to even, and clamps very large values to half the unsigned long long maximum. A negative or NaN input gives "00:00:00,000". The encoder link works in whole milliseconds instead. It joins two_digits and three_digits pieces and parses with its own code_ms, which accepts hours of any width. So there are three code paths for one format, and the duplication is the reason for this change.

I plan to move both functions out of this file into a shared time-code unit, which the header will now include. The declarations will leave this header, but callers that include it will still see the functions. I am keeping the rounding and clamping as they are. Leaving one copy here and calling it from the encoder would tie the encoder to a subtitle-parsing file. The millisecond helpers that the encoder now needs, time_code_to_ms and time_code_of_ms, will live beside them in the shared unit. normalize_duration stays in this file, so I have to check that whatever it relies on still resolves through the new include. The includes this file no longer needs, such as <limits>, probably need a look too.

Tests should cover several cases. Ties round to even: 0.0625 s should give ,062 and 0.1875 s should give ,188. Negative and NaN inputs should give the zero code. Hours of 100 or more should print at full width. Wrong layouts should give -1. A code with more than two hour digits should still parse to milliseconds, so that the end-code comparison in the encoder keeps working.